Rewriting a text file so that it keeps its old encoding can produce a file that reads back as different text. The cause is 8-bit code-page bytes that happen to form valid UTF-8, so the next read decodes them as UTF-8. A rewrite should always read back as exactly the text that was written, so operator files such as the printer list are not silently garbled.

Today TextFileBytesKeepingEncoding detects the old file's encoding with prt::DetectTextEncoding. It then encodes the new text with prt::EncodeText. If that succeeds it returns those bytes as they are, and it falls back to plain UTF-8 only when a character does not fit. Detection on the next read looks only at the bytes. So a code-page text whose bytes form valid UTF-8 will decode as UTF-8 and give other characters. Checking "does every character fit" is not enough. The real condition is whether the bytes decode back to the same text.

I will add TextBytesReadingBack. It decodes the encoded bytes with prt::DecodeTextFileBytes and keeps them only if the result equals the text. Otherwise it returns the UTF-8 mark followed by the text in UTF-8. I use the mark rather than plain UTF-8 so the file's encoding is certain on the next read. Doing a round trip is simpler and stricter than trying to predict when bytes look like UTF-8. The existing fallback for characters that don't fit stays unmarked. I will expose the new function in the header so the printer-list rewrite can reuse it, and update the comments there. A test should cover three cases:
- a code-page text whose bytes are valid UTF-8 comes back with the UTF-8 mark;
- ordinary code-page text keeps its bytes;
- UTF-8 and UTF-16 files are unchanged.